The entry total the importer reports counts every entry handed to the store writer. The store now leaves out repeated rows, so that total is too high. It should match the rows the finished store actually holds, so the summary describes what a user will find.

In Importer::Run I add to result.entries in two places. For each catalogued dictionary I add entryId after its entries are written, and for each own dictionary I add counts.entries. Both numbers count entries as they go into the writer. StoreWriter now arranges the rows of each dictionary that tie on a headword. It drops a row whose XHTML an earlier row of the same headword in the same dictionary already shows. That means the per-dictionary sums overstate the store.

The dropping happens only across the whole sorted order, during Finish. So no per-dictionary figure I have in the loop can be correct. I remove both additions and set result.entries from writer.Rows() once writer.Finish() returns, because Rows is only meaningful after Finish. The resources, ownTextBytes and dictionary counts keep their current sources. A test should import two entries of one dictionary with the same headword and identical text, and check that the reported entries equal the rows in the store, which is one fewer than were added.